The dictionary-entry codec writes its "entries" pairs through fixed text that spells out the pretty layout by hand: a pair at four spaces, its members at six. That duplicates the Writer's own indentation rule, so the two can drift apart, and the output would no longer match what the generic record writer produces. The codec's fixed pieces should follow the Writer's indentation for the pairs' depth, so the fast path keeps writing byte-for-byte the same text the general writer would.

Today the codec holds four string_view constants, kNextPair, kFromKey, kToKey and kPairClose, with the line feeds and indentation typed in as literals. kPairDepth is 2, but nothing ties it to those literals. Meanwhile the Writer computes indentation as a line feed plus two spaces per depth, in item_room and close_room. If that rule changes, or someone moves the pairs to another depth, the handwritten spaces stay as they are and quietly go wrong.

I want the indentation to come from the Writer itself. I'm giving Writer a consteval indented_line(depth) built on a shared line_room. It covers only a bounded depth, up to seven, which is enough here. The codec's constants then need to join several pieces at compile time, and a plain string_view can't own concatenated bytes. So I'm adding a small struct with a consteval constructor, LaidOutText, with a 32-byte array, a size, and a conversion to string_view. That keeps the write loop free of runtime joining. Thirty-two bytes easily hold the longest piece, the key text plus a line at depth 3. Writing through bytes.at() means an overflow fails at compile time rather than truncating. I'm keeping the pieces' order and punctuation identical to the current literals.

The one call site that does substr(1) on kNextPair, to drop the comma before the first pair, now needs an explicit std::string_view conversion. A test should check that writing a DictEntryList in the pretty layout gives exactly the same bytes as before, including the first pair without a comma, the closing brace, and an empty list.